The check that SIGPIPE keeps its default action and is not blocked in the calling thread is duplicated, word for word, in the Redis fault tests and the Redis transport tests. Both suites should use one shared version so the two cannot drift apart.

The same helper exists in two test files, each in its own anonymous namespace inside kelcache_test. It reads the current SIGPIPE disposition with sigaction and the calling thread's mask with pthread_sigmask. It returns true only when the handler is SIG_DFL and SIGPIPE is not a member of the mask. That expresses one rule: the library must never change either. Two copies could quietly diverge, for example if one gained the mask check and the other lost it.

I'll move it into the shared Redis test support header as an inline function in kelcache_test and add the pthread.h and signal.h includes there. The header needs inline because several test files include it. The transport test then has to include that header, and both suites drop their local copies. The names stay the same, so both still call SigpipeHasItsDefaultActionAndIsNotBlocked unchanged. The fault suite probably already pulls in the header, which is worth confirming. I'm also replacing the lists of individual using-declarations with using namespace kelvra::caching. The existing SIGPIPE tests in both suites must still compile and pass.